The SRT import routine has grown into one long body. It pulls the cue number out of the number line, reads and wraps each cue's text, places the cue on screen and writes the end-of-import log notes, all inline. That makes it hard to read, review or test any one step alone, and any fix to cue placement or the log wording means working through the whole loop. The import should be split into clear, separately testable steps. What users see must not change: the same subtitles, texts, positions, log messages and SRT-preview refresh as today.

Today importSrt walks the split lines with an index i. For each cue number line it trims trailing blanks and tabs, drops everything up to the last non-digit (a byte-order mark, for example), writes the result back into line and reads it with leadingNumber. After the timing lines it loops over the text lines until a blank one. For each line it records unmapped characters and missing glyphs in a TextNotes, wraps the line to the safe width, joins the pieces with '|', and measures each piece with DrawLine to find the widest. Then it centres the object and works out y1 and y2 from ieLastLine and ieLineSpc in 64-bit arithmetic, clamped to the screen. After the loop it logs the glyph, unmapped, wrapped and too-wide notes, and it sets srtDirty when anything was wrapped.

None of this is wrong. The trouble is that it all sits in one function, so each concern is buried in the others. I want four helpers in the anonymous namespace: one that extracts the cue number, one that reads a cue's text, one that places a read cue, and one that logs the notes. A separate class or reader object would be heavier than needed. The loop state is just the index and the notes, so passing i and notes by reference keeps the control flow in importSrt as it is.

The text reader needs the lines and their per-line unmapped counts together. Rather than two loose vector parameters that could be swapped, I bundle them as const references in a small struct, which costs nothing to build at the call site. The reader takes the subtitle number explicitly, so r + 1 is passed in once instead of being recomputed in five places. It computes safeWidth itself from ctx.prog, and returns the widest drawn width because placement needs it. The placer reads the line count from s.lineCount rather than from a local j. That is the same value, since the reader stores j there before returning.

The details have to survive exactly. cueNumber must still overwrite line with the cleaned number, because the code after it may still use line. The reader must still advance i past the terminating blank line. It must still add a subtitle number to unmappedIn only when it differs from the last entry, and still push to wrapped and tooWide at most once per cue. A cue with no text must still be placed as a one-line subtitle via max(lineCount, 1). Clamping must stay 64-bit. The wrapped note must still set srtDirty, now through ctx.prog instead of the local p. I am assuming p is ctx.prog in importSrt, which it appears to be, but it is worth a quick check. The comment about the preview moves to the logging helper.

Nothing outside the file should need to change, because the helpers are internal and importSrt keeps its signature. I will still check that the exception path and tableShown handling in importSrt are untouched, since the loop body now calls out to functions that can throw in the same places as before.

A test should import a set of SRT files and compare the result with the current behaviour. It should check each subtitle's text with '|' separators, lineCount, x and y positions, and the exact log lines. The inputs should cover a leading byte-order mark, trailing tabs after the number, a cue with no text, a line that needs wrapping, a single word wider than the screen, characters without a Windows-1252 code spread across cues, and extreme LastLine and LineSpc settings that hit the clamps. It should also check that srtDirty is set only when wrapping happened.